The target-path check in teemo works out the current folder for a relative path by calling std::filesystem itself and converting the host path by hand. Other code should ask the os layer for the current folder in Windows form instead. The host-path mapper should stay inside the os layer.

Right now check_target_path, when the path is not absolute, calls std::filesystem::current_path with an error_code. It turns the result into Windows form through os::FromHostPath and rejects the path if that fails or comes back empty. So this file needs <filesystem> and the mapper, and the mapper is moving out of path.h into its own host_path.h. The os layer is gaining a GetCurrentDirectoryW that does the current_path call and the FromHostPath conversion and returns empty on error. Once that exists, the teemo code shrinks to one call plus a check for an empty result.

I am not adding host_path.h here, because that would keep the host mapping leaking into transfer code. The error cases stay the same: any failure still gives an empty string, and that still means false. I can drop the <filesystem> include and sort the os includes. The os test should pin a drive folder to its "C:\..." form and the host root to "Z:\".